The generic owning pointer for OpenSSL objects, Owned with its Deleter, is declared after the Stack class in the Openssl namespace. Stack and anything else above that point cannot name it. It should be available from the top of the namespace so that all helpers there can use it.

Today Deleter and the Owned alias sit just after Stack, whose m_stack is a raw OPENSSL_STACK* freed through a stored m_free. Owned is not a dependent name inside Stack's body, so it is looked up where Stack is defined. That means Stack cannot use Owned until the declaration comes first, and neither can any other helper placed between the namespace opening and the old location. I could forward-declare the alias or split it into its own header. Moving the existing Deleter and Owned to the top of the Openssl namespace is simpler and changes nothing about what they do. I'll also tidy the comment so it sits above Deleter and describes the object freed by its own free function.

The definitions stay byte-for-byte the same apart from where they sit, so every existing user keeps the same type and behaviour. Other files that currently rely on the declaration order probably still need a look. There is no runtime behaviour to test here. The check that matters is that the code still compiles, and later that Stack or its neighbours can refer to Owned.